A font made with D3DXCreateFontA ignores its character set. When the requested face is not installed, the fallback face is picked without regard to the script the caller asked for, so Japanese, Russian or other non-Latin text can come out in a face that lacks those letters. Separately, DrawTextA with a byte count larger than the actual string reads past the terminating NUL and past the caller's text. Wanted: the character set should steer the fallback toward a face that covers that language, and a count past the end should stop at the NUL. The documentation should state which creation parameters actually take effect.

Today D3DXCreateFontA leaves the character-set argument unnamed and drops it. The FontRequest it fills carries width, weight, italic, quality, pitchAndFamily and face, but no character set, so MatchFile builds its fontconfig pattern from family, weight, slant and scalability alone. The header also claims that charSet, output precision and quality steer the face choice, which is not true for charSet, the output precision or quality. On the text side, DecodeAnsi reads exactly count bytes when count is non-negative, so a count of 100 on a three-byte buffer runs off the end of the caller's text.

For the character set, I will add a charSet field to FontRequest that defaults to DEFAULT_CHARSET (1), pass the argument through, and map the common GDI charset values to fontconfig language tags, for example 128 to "ja" and 204 to "ru". When a tag exists, I add it as FC_LANG to the pattern before substitution. I prefer this over hard-coding fallback family names per charset: fontconfig already knows which installed faces cover a language, and adding FC_LANG still leaves a real face name matching first. Unknown or default charsets add nothing, so current behaviour does not change for them. For DecodeAnsi the fix is one bounded loop that stops at either the count or a NUL, whichever comes first. This follows Windows DrawText semantics closely enough and keeps the count < 0 case intact. I will rewrite the DecodeAnsi comment and the DrawTextA doc comment to match. In the D3DXCreateFontA docs I will say that charSet and pitchAndFamily steer the fallback, that NONANTIALIASED_QUALITY draws without anti-aliasing, and that the output precision is unused. How quality reaches the rasteriser still needs a look to confirm that this claim holds.

The tests should pin the face choice against fontconfig itself rather than a fixed file. Italic Arial should resolve to what "Liberation Sans:italic" matches. A missing face with charset 128 should resolve to "No Such Face,sans-serif:lang=ja", and the same face with DEFAULT_CHARSET to plain sans-serif, so the test shows the language tag alone makes the difference. For quality, a NONANTIALIASED_QUALITY Arial rendering of "Sharp edges" in white should contain only background or fully white pixels, while the default font must produce some partial ones. Without that second check, the first would pass trivially.

For the overrun, the font test should draw from an exact-size three-byte vector with count 100 under DT_CALCRECT and compare both the returned height and the rect's right edge with "Hi" at -1. Under ASan this catches any read past the block. A DecodeAnsi unit case, "ab\0cd" with count 5 giving U"ab", pins the stop at the embedded NUL directly.